When a metafile's wide-text records hold only characters the Greek code page has, the player still draws them as wide text. A document then lays that text out instead of drawing it from the font's table. Such text should play as code-page text, and only text with characters the code page lacks should stay wide.

Right now the player's EXTTEXTOUTW handling draws through canvas_.ExtTextOutW whenever the record is wide and the font is not Symbol. It does this even when every character fits cp1253. That sends plain Greek or Latin runs down the wide path, which a document lays out rather than drawing from the font's table. My plan is to build the WideString from a wide record's UTF-16 data, with the Symbol exclusion still applied. I then compare it with cp1253::ToWide(text). If the two match, the narrow `text` holds the string whole, so it goes out through ExtTextOut. Only a mismatch keeps the wide call. Testing for round-trip equality is enough to catch lossy conversions; I don't need to check characters one by one.

For ANSI and Symbol records `wide` stays empty, which keeps them on ExtTextOut. The test should check that "ΩA" now comes out narrow with its advances kept, and that "Ω→" stays wide, because the arrow has no slot in cp1253.